When a FAT32 volume whose boot sectors are lost is rebuilt from its directories and the table copies found before its data, it gets the wrong place and size. It starts at the data area rather than where the volume really began. Its size comes only from the part of the table actually loaded, which is capped, and it can run past the end of the disk. Rebuilt volumes should start where the original did, or at least at the first table copy, and describe the reserved area and table copies correctly. Their size should reflect every cluster the table covers, limited to the disk.

Today BuildFat32VolumeFromHits resets the volume to start at the data start. When LoadTableBeforeStart succeeds, it sets sectorCount to (fatBufferSize / 4) * spc. That has three problems. The buffer is capped by kMaxFatLoadSectors, so a large table yields a volume far smaller than the real one. The count ignores the reserved area and the table copies, because firstLba is the data start. And nothing checks the result against the disk's end. FindTableBeforeStart already knows the first copy's LBA, the sectors of each copy and how many copies there are, but LoadTableBeforeStart keeps that to itself. So first I make it report those three values through a small out-parameter, filled as soon as the find succeeds.

With the table's place known, the volume can begin at the first table copy at the very least. The reserved sectors before it hold the real start if the FSInfo sector survives. Its signatures are 0x41615252 at 0, 0x61417272 at 484 and 0xAA550000 at 508, and it normally sits in sector 1 with a copy six sectors later. I scan backward from the first table copy over at most 0xFFFF sectors, since that is all the 16-bit reserved count can describe. I read in kSearchChunkSectors chunks and collect hits nearest first. A chunk that fails to read is skipped rather than ending the search. A hit at sector 0 cannot have a boot sector before it, so I reject it.

Reads are in 512-byte units while the volume's sectors may be larger. If the nearest hit has a partner 6·s sectors below it, for s in 1, 2, 4 or 8, I take the pair as FSInfo and its backup at sectors 1 and 7 of s-scaled sectors, and the start is nearest − 7·s. A lone hit is treated as the primary in a 512-byte-sector volume, so the start is one sector before it. With no hit the start stays at the table.

Next, the boot-sector copy has to match that layout. I write reserved sectors (table.first − start) at 0x0E, the copy count at 0x10 and the sectors per table at 0x24. That keeps the data area exactly where the directories placed it, at reserved + copies × table size from the start. The size counts every entry the full table can hold: 128 per sector, less the two reserved entries. That is multiplied by spc and added to the distance from the start to the data. If the reader knows lastLba, the size is clipped so the volume ends at the disk's last sector.

The size can now exceed 32 bits for a large table, so the total-sectors field at 0x20 is clamped to 0xFFFFFFFF instead of silently truncated. The fallback paths, for a single candidate or no table, keep their existing sizing. The same idea, a real place and size for a rebuilt volume, is being applied to the exFAT and NTFS rebuilds too. I should check that code reading firstLba and the boot-sector fields of rebuilt FAT32 volumes copes with a start before the data area.

Tests should cover these cases. An FSInfo sector at start+1 with its backup at start+7 must give that start, and the same pair scaled by 8 must give the scaled start. A lone FSInfo sector gives the sector before it. With none, the volume starts at the first copy. Reserved, copies and table size in the boot copy must reproduce the original data start. A table larger than the load cap must still give the full size, and a disk shorter than that size must clip it.